Saving a goods document with many lines is slow, and the cost grows with the line count. Checking that every goods code exists sends long lists of values to the server, and the header total and the sales-month marker are re-read with extra statements inside the saving transaction. Saving should stay quick however many lines there are. The visible outcome must not change. An unknown goods code is still refused and the message names its first line. A code typed in another letter case still counts as the same goods. The header total still equals the sum of the stored lines. A refused edit leaves the stored document exactly as it was.

Today `badLine` does two jobs before the transaction. It refuses a non-blank line with no goods code, and it checks that each distinct code exists. The existence check runs one `select … in (?,?,…)` per batch of `kCodesPerCheck` (200) codes. Codes not found that way get a second query, a `union all` of `not exists` probes that carry each line number, to find the first line whose code the column's own comparison rejects. Inside the transaction, the header insert computes `F_TotalPrice` with a `SUM` subquery over the line table. An edit issues a separate `update … set F_TotalPrice = (subquery) … RETURNING`. Sales months are marked through `markSalesMonths`, which joins the headers again by code. With many lines, every bound value and every `union all` part is something the server has to plan. That, not the writing of the lines, is where the time goes.

The lines are written inside the transaction anyway, so I can ask about them where they already sit. Instead of sending every code, I can run one statement with one bound value: select `F_GoodCode` from the line table under this document code where no `t_goods` row has `F_Code = d.F_GoodCode`. The comparison still uses the goods column itself, so letter-case behaviour stays the engine's own. `badLine` keeps only the blank-code refusal and records each line's position and trimmed code in a member, `m_goodsCodes`. A new step, `unknownGoods`, runs after the lines and header are written and before `overCredit`. It walks the recorded codes in line order and names the first one that appears in the missing set. Duplicate codes on several lines therefore resolve to the earliest line. If the missing set is not empty but matches no recorded code (for example if `storedLines` writes the code in a different form), the save is still refused, just without a line number. A refusal or a database failure rolls the transaction back, so the lines just written disappear. On an edit, the old lines deleted earlier come back.

I compute the total in the client. `save` sums `l.total` over `storedLines` in `Money`, which is exact in ten-thousandths; `CheckDocument` has already checked the range. The result goes into `doc.header.total`, and `headerColumns` now always writes `F_TotalPrice`. That removes the subquery from the insert and the extra update on edit. On edit, `r->total` was set from the removed `RETURNING`, so I still need to check that the edit path reports the total some other way.

For a new document, the insert can return `F_MakeDate` along with `F_ID` and `F_TotalPrice`. I then mark only `SalesMonths::monthOf(made)`, and skip marking when the kind has no sales months or the date is invalid. The join-based marking only considers headers with a non-null make date, so skipping an invalid date matches it. Reading the returned row through `m_db.rows` means no `QSqlQuery` stays open at commit. The SQLite open-statement workaround and the PostgreSQL "free after rollback" ordering are then no longer needed in `insertOnce`.

A few related changes go along with this. `insertLines` can reserve its row lists and build the code variant once. `CheckDocument` should look up each column length once rather than once per line. In the sales-months code, SQLite can use `do nothing` on conflict, so saving into a month that is already marked writes nothing more.

The tests should pin down that a refused new document leaves both the header and line tables empty. They should also cover the same bad lines saved into an existing document: same message and line number, and the stored document still has one `G1` line with total 6. Finally, an edited document's reloaded header total should equal the sum of its new lines.